When the voucher window moves focus to an account choice on its own, after adding a row or jumping to a row, a choice still on its blank item does not have its text selected. The user's first keystrokes should replace that text, not add to it.

Today FocusRow and cmdAddRow only call setFocus(Qt::OtherFocusReason) on the combo. Any text in its line edit stays unselected, so typing an account number mixes with what is already there. PrepareAccountChoice already sets these combos up, so a small helper next to it that focuses and then selects all fits the file. I limit the select-all to a combo that has a lineEdit() and whose ChosenIndex is 0, the blank item. A real account already chosen keeps its text as it is.

Selecting once right after setFocus is probably not enough. A focus change still under way can reset the selection, so I repeat the select-all in a zero-delay QTimer::singleShot. The combo may be gone by then, so I hold it in a QPointer. I act only if it still has focus, and I recheck the condition, so typing that has already begun is left alone. FocusRow's amount branch keeps its plain setFocus. A test should focus a blank debit choice through cmdAddRow and check that typed text replaces the old text.